Some dropdown options do not read whole. Translated titles in the open lists of enum settings and of the room settings' humidity sensor row can end in an ellipsis, lose their last letters, or run into the item's edge. The row's value cell can have the same problem. Today only the country list in the locale settings is checked for this. Every such list, and every row that shows its choice, should show each option in full, in the usual font or the smaller one, clear of the edges. The test fixture should be able to check any open list for this.

The locale test already has a solid way to decide whether an item reads whole. inkImage takes the box around the ink in an area of the shown screen and collects its pixels row by row, with the ink width appended so that rows of another width cannot compare equal. wholeImage draws the same title with bif_print_text, in a given font and colour, on a scratch surface of its own. It takes the same image there and then restores gfx. If the two images match for bif_myriad12 or bif_myriad10, the title is whole. Anything cut with an ellipsis or clipped by its box fails the match. The check lives in that one test's fixture and in a lambda inside one test, so nothing else can use it.

The product side is being widened. DropdownMenu::widthToHold sizes enum lists, from ProxyDropdownFactory, so that the longest option fits in the smaller font plus the inset. EditableDropdownRow::fitValueCell widens the value cell at the title's expense. The humidity sensor row in FormRoomSettings goes through the same sizing. Each of these needs a test, and copying the pixel comparison into every test file would be wrong. I am moving inkImage and wholeImage into the shared fixture, with the parameter renamed from name to text because it is no longer about countries. I am adding the bif and gfx includes that they need, plus set and vector.

On top of them I am adding two helpers. showsWhole holds the two-font comparison. expectItemsInSightWhole walks an open DropdownMenu. It works out each item's cell from getTop, ITEM_HEIGHT + 1 per row and the menu width. It skips cells that are not wholly inside getVisibleBox, because a partly scrolled-off cell would fail the comparison for no real reason. For each remaining item it expects the whole title and ink strictly inside the cell's x1 and x2. The locale test's lambda then shrinks to one call on this helper.

The helper changes two things on purpose. First, seen becomes a std::set of titles, and a title already present is skipped rather than checked again. The locale test scrolls the list from edge to edge and looks at each view, so the same items come into sight repeatedly. Checking each title once keeps the failure output to at most two messages per title, and the test gets cheaper as well. Any callers that rely on seen to count the titles they covered still get that count. Second, the text colour now respects isEnabled: a disabled list draws in colour::DISABLED. Otherwise the marked item draws white on colour::PRESSED and the others draw in colour::TEXT on colour::CONTROL. Without the disabled case, a form that shows a greyed-out list would fail for the wrong reason.

There are edge cases to keep in mind. wholeImage draws at (10, 10) on a W×H surface, so a title wider than the screen could not be judged, but no list item gets that wide. The ground passed to inkIn has to be exact, which is why the marked item's ground is chosen separately. Saving and restoring gfx keeps the real screen untouched for the checks that follow.

The tests should pin down the following. Every option of the humidity row and of the proxy enum rows reads whole in the open list, in every language the locale tests cover. The row's value cell shows the chosen option whole as well. The country list keeps passing through the shared helper. I still need to check whether other fixtures declare inkImage or wholeImage of their own, since those would now clash with the shared ones.